The find dialogs and their search logic (the finder, the quick name find, comment search, error check, and the finders logic) live in the main window module, even though they are their own feature. This makes the main window module bigger than it should be. It also ties anything that only needs searching, like benchmarks and tests, to main window headers and namespaces. The find code should be its own module, and every caller should use it from that module. Behaviour should stay exactly the same.

At present this benchmark file includes the finder dialog header and the finders logic from the main window folder. It calls the search entry points through the mainwindow namespace. BM_SelectWholeDatabase sets Finders().SelectFromCurrent and then calls OpenFindRequest, ForgetPatterns and BuildFindPatterns with a FinderPattern built from kAnyplaceText and FindItem::Typed. It then calls SelectMatchingRows. PrepareQuickFind follows the same path through BuildNameFind, NamePattern and StoreNameFind.

Once the find code moves into its own finddialogs folder and namespace, these includes and qualified names no longer resolve. The fix here is mechanical. I point the two includes at finddialogs and requalify each call. I don't add using-declarations or namespace aliases to keep the old mainwindow spelling alive. That would hide where the code now lives, and a real move is the point of the work. Nothing else in the benchmark changes. The core::Finds() calls, the WorkFind.MatchOp reset and the timing structure all stay as they are, because those belong to core and not to the dialogs.

Other callers have to follow the same change. The finders test fixture is one: it uses FndNext, FinderPattern and Finders().SelectFromCurrent, and it includes frmerrcheck, frmnamefind and frmsrchcmts. The finders test still includes frm1 and reportmenu from mainwindow, and those paths stay as they are. The build files probably need the moved sources listed under the new module, which still needs a look. No new test is needed. The existing finder tests and these benchmarks should build and give the same hits and counts, and that shows the move did not change behaviour.